Work that the server puts on its background job queue, such as generating shift series and the daily top-up, should actually run inside the server process. It should be picked up soon after it is queued and retried by another instance if one stalls. Deployments with several instances need a setting that says which instances run jobs, plus settings for how long a claimed job is held and how often to look for due work. There should also be a way to measure how fast series generation is against a throwaway database.

Today `serve` opens the database with `s.workers + 1` sessions and builds `jobs::JobQueue` over it, so request handlers can enqueue work. But within `serve` nothing claims and executes those jobs, so queued series generation and the daily top-up never happen in this process. The settings already gain `run_jobs` (default true), `job_lease_seconds` (60) and `job_poll_ms` (1000), each with an env name, and the two numeric ones with range checks. `serve` just has to use them.

I want a `jobs::JobRunner` built next to the queue. I pass it the lease in milliseconds, the poll interval as an int, and a fixed third value of 5, which I still need to check against the runner's config struct. Its own thread needs its own database session, so the pool grows to `s.workers + 2`, and I note that in a comment so nobody trims it back. The scheduling module registers its job handlers through `scheduling::register_series_jobs`, which keeps job names and handlers next to the scheduling code rather than in `main`. Without a nudge, a job enqueued by a request would wait up to a full poll interval. So when jobs run here, I hand the queue a waker that calls `job_runner.wake()`, and then start the runner.

I am running the runner in-process, gated by `s.run_jobs`, rather than as a separate subcommand or process. That keeps a single-instance deployment to one binary and one command. With several instances, operators turn it off on some of them, and the lease lets a running instance take over a job that a dead one had claimed. When the setting is off I log that fact and never set the waker, so queued jobs just wait in the database for an instance that runs them.

Shutdown order matters. After `server.run()` returns, I clear the waker with `set_waker(nullptr)` before calling `job_runner.stop()`, so nothing reaches into a runner that is stopping. The runner is stopped even when it was never started, so `stop()` has to handle that case; I need to confirm it does. The conversions fit: `job_lease_seconds` is capped at 86400 and is a long long, so times 1000 it does not overflow. `job_poll_ms` is capped at 600000, so the `static_cast<int>` is fine. For benchmarking, I add a hidden `bench-series` subcommand (empty group) with a `--series` option in the range 1 to 100000. It opens its own database with 2 sessions, calls `scheduling::run_series_bench`, and returns 0. Errors go through the existing catch block.

Tests should pin down three things. With jobs enabled, a job enqueued through a request runs without waiting a whole poll interval. With jobs disabled, it stays queued. A job held past its lease can be claimed again. Server shutdown should also finish promptly with the runner in either state, and the bench subcommand should run to completion against a scratch database.